In the calculator core, plain integers are used for several unrelated things: key codes, display mark indices, what a tape entry means, and error codes. The operator-step code passes a raw key just to say "this is a percent step" or "this is a plain step", and it writes 0 or 1 to mean a working line or a result line on the tape. Any of these can be swapped by mistake and still compile. Focus changes are also called straight on the shell in the middle of key handling. I want each of these meanings to have its own type, so that mix-ups fail to compile. Calculator behaviour must stay exactly as it is.

Today `ComputeStep` takes an `int key` only so that it can check `key == kKeyPercent` and send the work to `ComputePercent`. Every caller passes whatever key it holds, and callers that want plain arithmetic pass 0. `RecordStep` takes a third int that is 0 for a working line and 1 for a result. `SetMark(key, true)` treats a key code as a mark index. `s.errorCode == 0` is a bare compare. So four unrelated things share `int`, and nothing stops a mark from being passed where a key is expected, or a key where a step role is expected.

I am giving `ComputeStep` a step-form parameter from the tape namespace, with a plain form and a percent form. Callers that hold a key convert it with `FormOf(key)`, and callers that passed 0 now pass the plain form by name. I could have kept the int and added a bool `isPercent`, but a bool at a call site reads no better than 0, and the form belongs with the tape's own vocabulary. In the same way, `RecordStep` gets a role of kStep or kResult, and marks go through `MarkOf(key)`. That matches the state struct, where `markOn` becomes a `MarkFlags` indexed by `Mark` and `errorCode` becomes an `ErrorCode`, so comparing it with `kNoError` is the natural form.

One case needs care. In `PendingWithoutNumber`, the non-Casio branch for add or subtract deliberately passes 0, and % never reaches it because a non-Casio % there is ignored first. The comment says it is plain multiplication, so 5 + = gives 5 and 5 - = gives -5. That call can use the plain form explicitly, since the key there is never %. Every other place that passed `key` keeps that meaning through `FormOf`. `FormOf` must map `kKeyPercent` to the percent form and every other key, including equals and the operators, to plain. I still need to check where it is defined. `MarkOf` needs the same care: `FinishOperatorStep` is also reached for memory keys (it tests `IsMemoryKey(key)`), so the mapping has to give the same mark the raw key index gave before for operators, equals, percent and the memory keys.

Focus is the other part. `FinishOperatorStep` calls `shell_.Refocus()` and then `shell_.FocusMainWindow()`, and `Ignored` calls only `Refocus()`. I want the core to state an intent through `WantFocus`, with `Focus::kMainWindow` for the first and `Focus::kFocusField` for the second, and leave the shell calls to one place. Other handlers such as `MemoryKey` change the same way, from `Refocus` to the focus-field request. I still need to check whether `WantFocus` acts at once or is applied later in the key cycle. If it is applied later, the last request wins, so I must make sure nothing after `FinishOperatorStep` asks for something else.

Other files have to follow. The memory and tax handlers call `ComputeStep` with 0 and must switch to the plain form. Marks there use their mark constants or `MarkOf(code)` rather than key codes. `lastFunction` stays an int and is compared through `CodeOf(mark)`. `RoundResult` takes a selector pair. `lastFunction`, `pendingOperator` and the key passed to `RecordStep` stay ints in this file.

Tests should pin down the behaviour, since the types only guard the build. A percent step after each operator should match current results on both maker types. Non-Casio 5 + = and 5 - = should give 5 and -5. The tape should show working lines and result lines in the same places as before, with no result line for operator keys or on error. The mark lit after each key kind should be unchanged. An ignored key should return focus to the field, and a finished step should focus the main window.